Whether a button, menu item, Enter key or shortcut may run while a request is in progress is decided by a separate central list of handlers, far from where those controls are wired up. When someone adds a new control or handler that starts a request and forgets that list, it silently runs during another request instead of being refused with the usual busy message. Each control and shortcut should state next to its own wiring whether it starts an activity, so the busy refusal cannot drift from the controls it protects. Behaviour for users should stay the same.

Today `run_handler` receives only a `Handler`. It searches `kActivityHandlers` for that function pointer, and on a match it calls `refuse_while_busy` before running the handler. Every caller goes through it: `route_event` for window routes, page Enter routes, page routes and menu entries, and `run_action` for shortcut actions. So the busy rule depends on a long array of function pointers kept in this file. Nothing ties that array to the routes and menus declared on each page, and a handler missing from it is never refused. The only check on it is by reading.

My fix is to put the fact at the place of declaration. `Route`, `MenuEntry` and `ActionRoute` each get a field saying whether the entry starts an activity, and `run_handler` takes that value beside the handler instead of looking it up. I thought about keeping the array and adding a `static_assert` that every route's handler is in it. That is awkward across translation units, and it would still leave two lists to keep in step. Putting a tag on each entry makes the choice visible where a reviewer already looks when adding a button. Entries that do not start an activity, such as `open_in_browser`, `copy_link`, `save_settings` and `repeat_last_status`, simply leave the field out. The field therefore has to default to "does not start" so that existing initialisers still compile.

With that field, `route_event`'s lookup lambda can no longer return just the handler. It returns a `const Route*` so that the caller can pass both `handler` and `starts`. The menu branch passes `entry.starts`, and `run_action` passes `action.starts`. The window routes and `kActions` in this file need the tag on every handler that was in the old array: search, opening links and selections, adding to collection or wantlist, refreshes, saves, removals, token validation, update checks, load more, load all and both exports. With the array gone, this file no longer includes the list-export header, even though `kActions` still names the export handlers directly. I also reword the `static_assert` message to name `kActions` and `kShortcutActions`, so that it matches the current identifiers.

The harder part is the rest of the old array. It named handlers this file never routes directly, such as `open_search_result_details`, `open_related_item`, `open_collection_item`, `open_wantlist_item`, `load_chosen_folder`, `clear_token`, and the per-list `load_more_*` and `load_all_*` variants. Each page's routes, Enter routes and menus must now tag those entries themselves. The search page needs this for its details button, its double-click and its results menu, and the collection, wantlist, details and settings pages probably need the same review. If one is missed, it quietly regresses to running while busy, so I will go through the old list handler by handler against every declaration.

Separately, `page_of_gesture` now receives `pages().size()`. That probably lets it map a gesture only to a page that actually exists, instead of relying on a fixed count. I need to check its definition and its other callers so that a gesture beyond the last page yields nothing rather than an out-of-range index for `go_to_page`.

Tests should pin down three things. While an activity is running, a route, menu item or shortcut tagged as starting one is refused and its handler does not run. Untagged entries like copy-link and open-in-browser still run while busy. Every handler that used to be in the array is still refused while busy through each path that reaches it, whether button, double-click, Enter, menu or shortcut. A gesture test with an index past the page count should confirm that no page change happens.